The program's settings files have inconsistent names. The configuration files it makes itself are called in upper case, like NUBIVANE_B.INI, while a favourite the user saves under a name of their own, such as "Alps", is written in lower case as alps.ini. Files the program creates should have lower-case names. A file the user names should be written letter for letter as typed, so the user finds it under the name they gave.

Today ConfigurationFile builds its name from ProgramName, an underscore and the letter, with ".INI", and MainIniFile uses ProgramName and ".INI" in the same way. So the stored ini.name is upper case, e.g. "NUBIVANE_A". IniFilePath then lowercases every name with LowerCaseDE before adding ".ini". That fixes the program's own files on disk, but it also turns a favourite called "Alps" into alps.ini. I could keep the lowercasing in IniFilePath and special-case favourites, but the clearer rule is to decide case when the name is made. The program's names get Lower() in ConfigurationFile and MainIniFile, and IniFilePath uses ini.name exactly as stored.

MissingIniFile should then record the chosen file with BaseNameAsWritten instead of ExtractBaseName, so the user's spelling survives. WriteSettingsFile should create a new file through UserFileNativePath rather than NewNativePath, so the name is kept letter for letter. Lookup of existing files still has to match any case: a file written as Nubivane_c.Ini must still be found by AnyConfigurationFile. In the tests, ConfigurationFile('B').Path() should end in nubivane_b.ini, switching back to A should leave ini.name as "nubivane_a", and saving the Alps favourite should produce fav/Alps.ini.